Saving pages from the results screen should produce rich-text files that look exactly like the results box: the same red and blue colours and the same bold runs. Today the screen has no clean way to pass what it shows to the save routines. The type the writers take shares its name with the screen's own mark type, which makes the two hard to tell apart or use together.

Right now writeResultFile, saveViewedRecords and SaveAllRun::pageShown take a const TextMarks& from search/TextMarks.h. Each of those marks holds a start, a length, an rgb value and a bold flag, and rtfDocument applies them in order, with the last mark that covers a character winning. The presentation code has its own TextMark, which carries a colour choice and feeds formatRuns. Now the presentation header has to include the file writer's mark type, and the results panel has to keep the shown page's marks for saving, including during "Save all" while the box is hidden. With two different types both called TextMark, the code is at best confusing and probably ambiguous.

I could have the writers take FormatRun directly. That would tie the RTF writer to presentation, though, and drop the plain RGB form it works with now. Instead I am renaming the writer's type to ColourMark and ColourMarks in a header of that name. Presentation gets a colourMarks(runs) step that maps Red, Blue and anything else to RedRgb, BlueRgb and BlackRgb. The runs do not overlap, so the last-wins rule gives the same result for them. The RTF writer, its header and the result-file tests follow the rename. The tests should pin down the colour mapping and check that an RTF file read back matches the expected look.